The test sources do not follow one formatting style. Brace placement varies, lines run past the column limit, and include order is inconsistent. The test code should match the project's usual layout so reviews of real changes are not cluttered by whitespace noise.

In the update-button test, the check on LASTHEADER in header.ini wraps its call to platform::GetPrivateProfileString by hanging the arguments under the opening parenthesis. A formatter would lay this out differently. Other test files have the same kind of drift. Some functions and constructors open their brace on a new line. Some lines run past the column limit, such as the RunAndKill signature and the GTEST_FAIL message. Trailing comments are padded to a wide fixed column. The QWebEngine includes are out of alphabetical order. I am fixing this as a pure reformat across the tests rather than hand-editing only the worst spots, so that a single pass leaves everything stable.

Nothing about behaviour changes. Arguments, expected values and string literals stay the same. Here that means "HEADER", "LASTHEADER", the buffer size 128 and the expected "1". In this file the call moves onto one line inside EXPECT_EQ and the expected value goes on its own line. The test is to rebuild and confirm the suites still compile and pass unchanged. Running the formatter again should produce no further edits.